When a session ends, the activity log always says "Default Dock, wallpapers and menu bar icon were restored." That is wrong when the saved copy of the user's Dock or wallpapers has gone missing: those stay as the session set them, and the message says otherwise. Pausing Nimbrel says nothing at all, even in that case. The end of a session, or a pause, should report an error that names what could not come back, so the user knows their own setup is not back. Separately, the per-tick check for the active session is slow when there are many sessions.

Today `evaluateActiveSession` takes `now()` and `Calendar::current()` and asks each session `isActiveNow(defaults, moment, calendar)` until one matches. Each call probably splits the moment into calendar parts again and checks the pause again, even though the pause was already checked earlier in the function. With many sessions, that repeated work is most of the tick. I can split the moment into `DateComponents` once with `Calendar::current().components(now())` and ask each session only whether it is scheduled at those components (`isScheduledAt`). That keeps the list order and the "first active one wins" rule.

On the end of a session, `applyActiveSession` always records a `session` activity saying everything was restored, and the paused branch records nothing. The Dock and wallpaper parts know whether the user's copy is lost. The Dock counts as lost when the Dock still matches the session Dock it wrote and no original snapshot can be loaded. The wallpaper side probably follows the same idea, but that needs a look. I want one helper, `lostCopiesText`, that asks both parts and returns one of three phrases (Dock only, wallpapers only, both) or an empty string. Both branches then use that same wording. I call the helper before `restoreDefaults()`, not after. The restore probably changes what the parts remember about the Dock they wrote, so asking afterwards could hide the loss.

In the ended branch, when the helper returns text, I record an `error` activity titled "Session Ended" saying "The session ended, but " followed by the phrase. Otherwise the existing message stays. For the pause, staying silent is still the rule, and only a loss produces an `error` titled "Session Paused". In both branches the restore still runs after recording, so a copy that is not lost still comes back.

A test should go through the combinations: nothing lost gives the usual "restored" message. Dock lost, wallpapers lost, and both lost each give their exact sentence. A pause with the Dock lost gives the "Session Paused" sentence. In every case it should also check that the Dock restore is still attempted. The same activity list must hold exactly one entry per case.